Some sources change picture size partway through: a new sequence can bring a larger frame. The view sizes its luminance and deinterlace work buffers once for the source's first picture. Filtering then writes a bigger frame into a buffer sized for a smaller one, and the clip and output size do not follow the new picture. Playback and image output should handle a picture that grows or shrinks mid-stream without writing past a buffer. While an AVI or WMV file is being written, that writer's fixed output size must still be kept.

Today FilterCurrentFrame checks only that m_bufLumi.m_pBuff exists, then passes it straight to Filter().ApplyLumi. The deinterlace step likewise checks only that m_bufInterlace.m_pBuff is non-null. Neither buffer is compared with the current frame's size, so a frame larger than the first one overruns both. The function also fetches the frame header twice, once for the unfiltered window and once for filtering. I want to read it once into h and use that single header for the repaint, for following the picture size, and for filtering.

I compute the frame's bytes as Rgb24Stride(h.biWidth) * h.biHeight. Then I ask each buffer for that much through GetBuffer, which grows it when it is short, rather than trusting m_pBuff. If the luminance buffer cannot grow, lumi stays null and the existing path restores the decoder bits and reports kErrNoMemory. If the interlace buffer cannot grow, the existing fallback applies: deinterlacing is turned off and the error is reported. Before any of that I call FollowPictureSize(h) so the clip and an identity output track the new size. The output buffer in WriteFrameOutputs gets the same grow-then-check treatment elsewhere.

FollowPictureSize must not change the output size while an AVI or WMV writer holds it. For that it needs to know whether an output run is on the stack, including a paused one. m_nRunDepth alone does not say that, so I add m_bOutputRun. RunDecode sets it when it starts writing outputs. Because RunDecode can be re-entered through the event pump, I save the outer value on entry and restore it on exit, rather than clearing it. Clearing it would forget an outer output run when a nested one returns.

A test should feed a stream whose picture grows mid-run, with luminance and deinterlace on, and confirm nothing writes past a buffer. It should check that the clip follows the new picture, that a writer's output size stays fixed, and that a nested run leaves m_bOutputRun as the outer run had it.